Recomputing a curve set's response is slow. Every biquad of a chain goes over all the grid rows on its own pass, and this cost repeats for every output each time anything changes. I want a whole chain to be recomputable in one go, at close to the speed of a plain vectorised loop. The results must stay exactly as they are today. Responses must agree with direct evaluation of every biquad. Zero factors anywhere in the chain must still be caught and later divided out. The decibel magnitude must round to the same 0.02 dB step as 20·log10|H|, including at extreme gains.

Today a recompute resets the engine and calls MultiplyIn once per coefficient set, so each section walks every row and does a complex division per row. The engine also tracks exact zero factors. While one is present, GetMagnitude reports kNoMagnitude. DivideOut can take the factor back out later. Magnitudes are quantised as 0.02·round(1000·log10|H|). That is all correct, but it leaves a lot of speed unused.

My plan is to add a way to hand the engine the whole chain at once. The rows will be processed a block of kLanes at a time, so the compiler keeps them in vector registers while the sections stream past. The numerator and denominator products of up to kSectionsPerDivision sections are accumulated separately, and the block divides once per group instead of once per section. GCC on x86-64 gets target_clones, so an AVX2 path is chosen at load time without raising the baseline. The obvious alternative is to leave the per-section division in place and let the compiler vectorise the simple row loop. I'll keep that as the benchmark's bound, reporting the engine's time against it, rather than as the implementation. The batched form is the one that removes most of the divisions. The last block repeats the final row in its spare lanes and stores none of them, so the row count need not be a multiple of the lane count.

The risky parts are the corners this batching touches. An exact zero numerator in the middle of a group would silently zero a whole product. So zero factors still have to be found per section and counted, just as single MultiplyIn counts them, so that DivideOut can later restore the response. I also want to compute the magnitude from |H|² to avoid a square root. That brings two hazards. Rounding at exact half steps could differ from rounding computed from |H|. And |H|² overflows near 1e160 and underflows near 1e-160 where |H| itself is fine. Both cases need a fallback or careful handling, and the tests must check them.

The single-section paths and DivideOut must keep their behaviour. The benchmark's Recompute should switch to passing the whole chain, since that is how a curve set will recompute. Callers that rebuild a curve set should probably move to the whole-chain call too. That still needs a look.

The tests will extend MixedChain with 40 alternating-gain peaking filters, so several groups follow one another. Every row must then match DirectChainResponse within 1e-9 relative. The magnitude must equal the 0.02·round(1000·log10|H|) formula exactly and sit within about 0.01 dB of ref::Db. Then I insert an exact zero (b0 = 0) and a notch whose zero lands on row 120. Every row must report kNoMagnitude. After dividing out the exact zero, row 120 must read below −200 dB. After dividing out the notch, the response must match the plain chain again. A separate test applies single gains at half-step decibel values, compared against rounding computed from the hypot of the response, and at 1e±160, compared against rounding computed from the gain itself.